Two test fixtures, BoardTurn and Wagers, each hold an identical inline loop that fills every round table with placeholder categories, clues and responses. They should share one fill routine. That keeps the fixture data consistent, and any future change to it happens in one place.

Right now the BoardTurn fixture's SetUp walks tv::round_tables. For each table it zeroes it with memset, then writes "CATEGORY %d" into seven categories. Each of the five rows per category gets the clue "A PET THAT PURRS", the response "CAT" and phrase 0. The Wagers fixture carries a copy of the same loop. Copies like this drift apart, and a third test wanting the same board would paste it again.

The test_game support module already holds load_screens and release_fonts for these fixtures, so the fill belongs there as a plain function. That module will need cstdio, cstring and the state header. Its header comment should say what the data is: one clue everywhere, phrasing WHAT IS as key 1, categories numbered 0 to 6. BoardTurn keeps calling it after load_screens, as it does now. Wagers calls it after reset_game and setting round to 0. Behaviour does not change, so the existing board and wager tests should pass as they are.